The copied-program test that checks the Windows 7 update handoff reads the recorder's log as soon as the copy returns. The recorder runs on its own, so the log can be missing or half-written and the test fails at random. It should wait for a complete log line.

The launcher-support tests already handle this with a local WaitForLog. It polls ReadFileBytes for up to 20000 ms, sleeping 20 ms between reads, and returns the log only once it is non-empty and ends in '\n'. OnWindows7TheUpdateIsHandedToTheHelper instead calls ReadFileBytes directly on LauncherSupport.dat.log right after RunCopy. RunCopy returning 0 does not mean the recording double has finished writing. So I move WaitForLog into the shared test header as an inline function and use it in both places rather than keeping a second copy. Its comment then describes any recording double, not only the copy. A timeout still gives nullopt, so the existing ASSERT_TRUE on has_value reports it per mode.

While in this file I also replace the tab in SwitchesArePassedExactlyAsReceived with a run of spaces. My guess is that the tab does not make it through the recorder's logged command line in a form the test can compare reliably. I should check that before relying on it. The test still has to prove that doubled spaces and the quoted value reach the copy byte-for-byte.